Bugs do not keep a record in the world's lane roster, so the world cannot tell which bugs occupy it, and a destroyed bug would leave a stale entry. The per-tick logic also compares the class name against fixed names such as "tick" and "giantwaterbeetle" as strings on every update. Bugs should keep their roster entry current and free it on destruction, and class checks should cost nothing per tick.

Right now ClassName is assigned directly in three places: both the queued and immediate paths of SetBugClass, and RestoreClass for saved bugs. Anything that wants to know whether a bug is a tick or a giant water beetle probably has to compare the string each time. I want to set the name through one private setter that also caches two booleans, IsTick and IsGiantSwimmer. A single setter matters more than the caching itself. If I only cached in SetBugClass, a bug restored from a save, or one whose class is queued, would carry stale flags.

For the roster, the bug holds a slot index, RosterSlot, which starts at -1 to mean it is not registered. A public setter lets whoever places the bug assign the slot. A private WriteRoster method updates the bug's entry. What that entry holds still needs a look against the roster's interface. The destructor calls Remove on the slot only if the slot is non-negative and WorldBody is set, so bugs that were never registered, or that have no world, do not touch the roster.

Tests should cover three things. First, the flags after a queued class change, an immediate one, and a save restore. Second, that destroying a registered bug frees its slot. Third, that destroying an unregistered bug does nothing to the roster.